Reading a data file whole hangs if the name resolves to a FIFO or a device: the open waits until something writes to the other end. Such names should be refused at once, returning false with the caller's output left untouched, so that a stray special file cannot stall the reader.

Today readFileWhole resolves the name through findFileName and then opens it with plain O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears. So the fstat check that follows never runs, even though it probably already rejects anything that is not a regular file. The cause is the blocking open itself, not the later check. Calling stat before opening would not help: the open could still block, and the file could change between the two calls. Instead I open with O_NONBLOCK, which returns immediately for a FIFO, and let the existing check do the refusing. Once that check passes, I clear O_NONBLOCK with fcntl so the read loop keeps its normal blocking behaviour. Leaving the flag set could make reads return EAGAIN on anything that is not a plain file.

The test should create a FIFO in lower case and ask for it in upper case, so the lookup through findFileName is exercised too. It should expect false, and it should expect the output string to keep its earlier value.